The single-instance lock can let two copies run at once. The first place that works settles the lock, and the later places are never touched. If a foreign entry under the lock's name makes the first copy skip a place and that entry later goes away, the next copy settles in the earlier place and never meets the first one. The same happens when a running copy's lock file is replaced behind its back. Whatever comes or goes in one place, a second copy must always find the first one.

Today settle_in_lock_folder walks three places in order: XDG_RUNTIME_DIR when it is an absolute path, the run-user folder, and the home folder. Offer::folder returns true once a place settles the choice, and the caller returns offer.done() right there. So a copy holds its lock in exactly one place. Suppose copy A skipped the runtime dir because a foreign entry stood there, and settled in the run-user folder. If the entry is then removed, copy B settles in the runtime dir and stops. The two copies never look at the same place. The same split happens when A's lock file in the runtime dir is swapped for a fresh file by rename: B locks the new file and sees no one.

The fix is to stop stopping early. Every reachable place gets offered, and the first success still marks choice_.settled. Then any two copies overlap in every place both of them could use, and one of them meets the other. Offer::folder no longer needs to report anything, so it becomes void. Each block in settle_in_lock_folder becomes a plain choice between offering the folder and recording the refusal, and a single offer.done() at the end returns the result. The dedup by device and inode still skips a folder reached twice, for example when XDG_RUNTIME_DIR and the run-user folder are the same directory. I still need to check what the middle of folder does with places after the choice has settled. It must keep taking the lock there rather than ignore them, and a refusal after a success probably should not undo the settled choice.

A test should cover each plantable foreign entry, planted before the first copy and removed before the second start. It should also cover the running copy's lock file being replaced. In every case the second CreateMutexA must report ERROR_ALREADY_EXISTS, and once the first copy closes, the next copy must start cleanly.